Both the NC listing and the tool index link to the setup sheet, but sometimes that sheet does not exist. When an analysis stops on an input error, no sheet is left behind. When a run is set not to write a sheet, the pages still point to one. Either way the user clicks a broken link. What I want is that every link to the sheet opens one. A run that ends early should leave a sheet that says where and why it stopped, with the figures and pictures of what was read. A run without a sheet should show no link to it.

At the moment, a user error thrown while `readAll` feeds lines to `processLine` passes straight out of the run. `finish()` is never reached. The record only gets settled later, in the `if (!settled_)` branch of the class's cleanup. That branch folds the open section into a copy of `state_.summary` unless the program end was already seen, closes the section in the emitter, finishes the sheet builder and the checks, takes the findings and calls `settle()`. It never writes a sheet file. The current test says so plainly: an early end leaves no sheet and an older one is gone. The header template is still copied into the pages as it is, and it carries `href="sheet.html"`. So the report links to a file that is not there, and the same is true whenever `settings_.writeSheet` is off.

I can fix this two ways: take the link out whenever there is no sheet, or make sure a sheet is there. For the early end I prefer writing a sheet. A failed run is exactly when a user wants to see how far the program got, and `sheetPage` can take an extra "ended early" text that it shows as an error paragraph above the figures. When the run is configured without a sheet, nothing should appear, so the link line must go from the header before it is written out.

For the early end, I pull the cleanup body out into a `recordWhatWasRead()` so the same folding happens in both places. Around `readAll` and `finish()` I catch `util::UserError`. If the run is not settled yet, I call an `endEarly(error.what())` that records what was read. Then, if `writeSheet` is on, it creates `sheetPath_` through `output_` and writes `sheetPage(record_, pictures_, text)`. The text is "解析は NC行 <lineNumber_> で途中終了しました: " followed by the reason via `util::withClosingPeriod`. Then I rethrow, so the outcome and the message the user sees stay as they are. Because `settle()` has run by then, the cleanup branch no longer repeats the work. A sheet that cannot be opened or written must not turn into a second error, so the writing sits in a catch-all and close happens only after a successful write. Only `UserError` is caught here. Other exceptions still reach the old cleanup path and write no sheet.

For the header, I search for `href="sheet.html"` and erase the whole line that holds it. That means from just after the previous newline, or from the start, through the next newline, or to the end if there is none. That way no empty `<a>` or list item is left behind. If the template has no such link, nothing changes. This only handles the first occurrence, which I expect is all the template holds, but I should check the template. I apply it in `startFromHeader` only when the header was read and `writeSheet` is false.

Other parts have to change too. `sheetPage` needs the optional argument, defaulting to empty, and it has to escape the text. I am not sure the result's `sheet` field should name the sheet after an early end. The test expects it to stay empty, so I leave it that way.

The test should run "S500 M03 / G01 X10. F100 / G01 X-A5 / M30". It should expect outcome Stopped, a Failed record, the last message `'-A5' は浮動小数点数ではありません.`, and an empty `sheet`. It should also check that `sheet.html` contains the line-3 early-end sentence and an `<svg`. Then, with `writeSheet = false`, a completed run must leave no `sheet.html`, and neither `data.html` nor `jump.html` may contain "sheet.html".